Chinese text in the main window and the transparent label shows as garbage when the system code page is not 936, because windows and their texts go through the ANSI path. All window text should read correctly whatever the system's code page, and the test that records label text should keep working.

The test subclasses the label and bar controls with recordControl and, on WM_SETTEXT, logs the new text by treating lParam as a char string. That works today because the label class and the main window are registered and created through the A functions, so the text arrives as 936 bytes. I am moving the main window and the transparent label to W registration, W creation and W drawing, with every string converted from 936 on the way in. Once the label is a Unicode window, the WM_SETTEXT that reaches the subclass carries UTF-16. Reading it as char would log only the first byte or garbage.

In recordControl I ask IsWindowUnicode(control) and pick the reading to match. A Unicode window's text goes back through textFromWide. An ANSI window's text is still read as char. I do not hard-code one of the two, because the bar may still be ANSI. The test should check that the label's recorded text equals the expected Text exactly, Chinese characters included.